After a dashboard run, the summary the supervisor prints is its own shorter version. It shows the verdict, the index as ST and MT over N rounds, and the subtest rows. It leaves out the precision range, drift, hidden stalls and undisturbed index that the plain text output reports. The child's diagnostics are printed above it. So the same run reads differently depending on whether the dashboard was used, and facts are lost. The dashboard's closing summary should read line for line like the run's own summary, with the diagnostics after it, as in text mode.

Today `format_supervisor_summary` builds its text with a local `Appender`. It prints the child's messages first. Then comes a line of the form "tallyfox full: verdict X — why", an index line "TFX index ST … · MT … over N rounds" with singular/plural handling, the all-core note, and the subtest rows. None of the result event's convergence range, drift, stall figures, index subtest count, reference version or undisturbed index is reported. Part of that is not even parsed: `on_result` reads drift detected/pct/round, but not `checked`, the `explained` flags, `index.n`, or the undisturbed ST/MT. The cause of the mismatch is simple. Two formatters describe one result, and the dashboard's copy has fallen behind.

I don't want to keep extending the dashboard formatter to chase the text one. I'd rather build one set of summary facts from the `DashModel` and hand it to the same formatter the text summary uses, probably `format_summary` over `SummaryFacts`/`SummaryRow`. Then the wording, rounding and line selection come from one place and cannot drift again. That means `DashModel` needs the missing fields: `drift_checked`, `drift_by_wait/steal/stalls/clock`, `index_n`, `uindex_st` and `uindex_mt`. `on_result` has to fill them from the event. The `Appender` goes away in favour of the shared text writer, which continues appending after the summary's length.

Two boundaries matter. Every string from the child still passes through `copy_printable` before it reaches the formatter: mode, verdict, why, the all-core note, and each row's name, isa and unit. The control-character test keeps holding, only against the new verdict line shape. The other boundary is the rows, capped at `DASH_MAX_ROWS` both in copying and in the count handed over. Ordering also changes. The diagnostics now follow the summary and are still deduplicated and prefixed with "tallyfox: " only where missing. That matches where the run's own messages land after its summary.

Edge cases the formatter must carry over rather than reinvent: a probe has no index, precision or stalls lines. A full run that ended before round 1 finished says the index was not measured, rather than printing zeros. An unknown range (negative) suppresses the precision line. An undisturbed index of 0 reads as not measured. A tiny output buffer must still cut cleanly and stay terminated. The `full` flag comes from comparing the raw mode to "full". Since `run_sequence` now prints the summary for any non-JSON UI, I should check that the dashboard path doesn't end up printing it twice.

The tests should drive the model through `dash_handle_line` with a realistic result event instead of poking fields. That proves the parser and formatter agree. The expected text should have the "verdict=indicative (why)" line, the index over 2 portable subtests with ref v2, the precision range over rounds 12-15 against a 1.5% target, drift of +5.1% at round 7 explained by steal and clock, the hidden stalls line with the undisturbed index, and the rows. One row carries scaling and one has ST only.

Then switch the mode to probe and assert that the index and stalls lines vanish and that a 16-byte buffer yields "tallyfox probe ". In the diagnostics test, a result with zero rounds should show "not measured", the all-core note, the stalls line with an unmeasured undisturbed index, and the tombstone message last.